A day whose rich text holds only a picture is treated as empty, so the picture is ignored and the day reads as blank. A picture is real content the user put there. The emptiness check should count only formatting and metadata as empty, never an embedded image.

The test PlainText.EmptyTestCountsFormattingOnlyAsEmpty lists RTF inputs with the expected emptiness. Today one case bundles a generator destination, a picture group and an empty bold group, and expects true, so a pict group counts as ignorable just like the generator metadata. That is wrong: a day with only an image would be treated as empty, and anything that drops or hides empty days could lose it. The emptiness logic probably skips destinations like \pict along with \*\generator, and it needs a look so that pictures count as content.

I split the case. The generator plus empty bold group stays true, which keeps metadata-only input empty. A document with only a pict group must now be false. The other cases stay as they are: the \u escape, a plain letter and bare \par lines are already non-empty. The test should pin the picture case on its own, so a regression shows up plainly and is not hidden by the metadata groups around it.